When a page is written out on its own, every stream's raw data is first collected in full in memory so its length can go into the stream dictionary, and only then written. A page carrying a large picture of several megabytes therefore holds a full extra copy of that picture in memory, and the bytes are copied again on their way to the file. Stream data should go to the output file as it is read, so memory use does not grow with the size of the picture. The output must still be a valid PDF with correct stream lengths.

Today `stream()` pipes each stream's stored data, filters and all, into a string through a small `StringSink` pipeline. It then writes the dictionary with `/Length` set to the string's size, followed by the data. The length has to be known before the dictionary is written, and that is the only reason the whole stream is buffered. `FileSink` adds to this: every `write` appends to `m_pending` before it flushes, so a large piece is copied once more.

PDF allows `/Length` to be an indirect reference. So I give each stream a separate length object. Before writing the dictionary I reserve the next object number by pushing a null placeholder onto `m_queue`. That number comes from a small `nextNumber()` helper that shares the numbering used in `reference()`. The dictionary then points at it as "N 0 R". I pipe the data straight into `m_sink` and note `m_sink.total()` before and after. The difference goes into a map from object number to length. When the main loop in the writer reaches that queued number, it finds the entry and writes the integer as the object body instead of treating the placeholder as a null value. Numbering works because objects are written in queue order, and the length's number is always greater than the stream's own. The stream is therefore fully written before its length object comes up. I prefer this to reading the stream twice, once to count and once to copy. Reading twice would decode or fetch the data twice and depends on the source being re-readable.

In `FileSink::write` I now count `m_total` first. Then, for a piece of at least `kChunkBytes`, I flush what is pending so the order is kept and write the piece directly, with no copy. The write loop moves into a private `writeOut` that both paths use. `flush` keeps returning `m_ok`, and `total()` stays public because the writer now depends on it. The "unreadable stream" error path stays. I should check whether a failed pipe partway through leaves partial bytes in the file. That probably does not matter, since the whole output is abandoned on the exception.

The test should use a source page with a picture of a few megabytes, so the data reaches the sink in many pieces and some pieces likely hit the direct-write path. The extracted page should reparse cleanly, with each stream's indirect `/Length` matching its actual byte count. The picture data should be identical to the source. The small existing cases check that the normal path still works.